Many test fixtures each build their own scratch folder with mkdtemp and delete it again in TearDown. The CacheFolder test does the same. This is duplicated boilerplate. It is also easy to get wrong: the folder can leak if a fixture forgets or skips the cleanup. Every fixture should get a scratch folder from one shared helper that cleans up after itself.

Today CacheFolder::SetUp builds a "daybook-folders-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in root, then sets a permissive umask of 0002. TearDown restores the umask and calls fs::remove_all(root). Other fixtures follow the same pattern with a different prefix, some adding a trailing slash, and they are being moved to a shared testsupport::TempFolder. I'm bringing this fixture in line: add a TempFolder member, take root from its path(), and drop the manual remove_all.

The main point is that a member's lifetime owns the cleanup. It still runs when SetUp fails an ASSERT, and nobody has to remember it. I use path() rather than folder() because root is used without a trailing slash here, which matches how the diary fixture uses it. The umask save and restore stays in SetUp and TearDown, since that process state is specific to this test. The existing mode assertions should keep passing unchanged. They still pin down that the created mode does not depend on the umask.